The command-line plotter can write its picture only to a named file, and the picture's format is always taken from that file's ending. So the picture cannot be piped into another program or sent over a shell pipeline, while the samples CSV can already go to standard output with "-". Users want "-o -" to send the encoded picture to standard output, with the format stated explicitly because there is no file ending to read it from. When a file write fails, the message should also give the system's reason, not only a generic line.

Today the picture path works like this. WritePicture encodes the bitmap with EncodePicture and hands the bytes straight to WriteFileWhole on options.output. It never looks at "-", so "-o -" would try to create a file literally named "-". Samples go a different way. WriteText already treats "-" as the out stream and otherwise calls WriteFileWhole. Its failure message carries only the error string from WriteFileWhole.

The neat fix is to generalise WriteText into a byte-level writer, WriteBytes. It takes a span of uint8_t, sends "-" to out.write, and sends anything else to WriteFileWhole. WriteText then becomes a thin wrapper, and WritePicture reports an encode failure itself and then calls WriteBytes. That keeps a single "-" convention for both outputs instead of a second special case inside WritePicture. Because of this, WritePicture now needs the out stream, so both callers change: RunFrequencyView and the main path in RunCli. While I'm in here, I pass a reason pointer to WriteFileWhole and append ": reason" only when it is non-empty. That means WriteFileWhole has to accept that fourth argument, and I still need to check that its other callers compile.

The harder part is choosing the format, and that belongs in option parsing, not here. With "-" there is no ending, so ApplyOutput must accept "-" without calling PictureFormatOfPath. A new --format option (png, jpeg or pgm) supplies the format. A check after parsing then enforces several rules. "-o -" without --format is rejected. --format without any -o is rejected. A file ending that disagrees with --format is rejected. Stdout also must not be shared with --samples -, --freq-samples -, --eval, --check, --scale, --freq-info or --freq-at, because mixing text into image bytes would corrupt both. The OptionId enum, the kApply table (its static_assert guards the count) and the help specs all need the new entry. I also need to look at how --version and --help interact with these checks.

Tests should pin down the following. "-o - --format png" writes PNG bytes to out exactly and nothing to err. "-o -" alone fails to parse with its message. "--format" without any "-o" fails. A mismatched ending fails. Each stdout clash is reported. Binary output through out.write must not be truncated at zero bytes, so a test should check that the byte count matches the encoded size. A failed file write should show the reason after the colon.